The kd-tree walks step into every leaf they reach, including the many leaves that hold no triangles, and each such visit costs a push, a pop and a node read for nothing. The walks should instead know from the parent that a child is empty and not enter it. Every ray must still get exactly the same hit (distance, triangle, barycentrics) as today. The per-node record the walks read should also stay compact. Trees too large for such a compact form must keep working, even if they lose the shortcut.

Today traceNodes is a second vector of KdNode, a copy of nodes in which each leaf has word0 = first * 2 + 1 and word1 = its count as float bits. The walks pick that array when its size matches nodes. They tell a leaf from its own record, and leafAt compares pointers to decide how to decode it. Nothing records that a child is empty, so a ray whose segment crosses the split pushes and later pops an empty leaf just to find a zero count. That is the waste I want gone.

I will give the trace nodes a record type of their own rather than squeezing flags into KdNode. The stored layout and its accessors serve nodes, the file format and the builder, and I do not want to disturb them. In the new 8-byte record, an interior word0 holds leftChild * 32 plus one flag for each empty child at 16 and 8, plus the axis at 2, with bit 0 clear. A leaf keeps first * 2 + 1 and its count in word1, so reading a leaf still needs no look-up in the leaf table. Shifting the child index by 5 leaves 27 bits, so more than 1 << 27 nodes cannot be encoded. In that case deriveTraceNodes must leave traceNodes empty and the walks fall back to nodes and leaves. Leaf first only has 31 bits, which is well above that bound, but I should check it. deriveTraceNodes leaves the build code, so I need to confirm where it now lives and that both build and load still call it.

On the walk side, the traversal becomes a template over a trace-node reader and a stored-node reader whose emptyChildren is always 0. Skipping empty children changes where a ray's segment ends, so tMin and tMax after the walk can differ from the walk that enters every leaf. The packet test therefore compares only the hit, not the segment. The byte-count helper must use the new record's size. Tests should pin down that the empty flags agree with zero-count leaves, and that a tree with its trace nodes cleared gives every ray the same hit as the derived one.